The project builds only on Linux, and I want it to build and run on Windows against the real system too. Today the WMI layer declares names that Windows headers already define as macros: two HRESULT constants and the services object's fetch method. Any file that includes both will not compile. A Windows backend also needs more from this layer: a provider must be able to report its own connection error, a client must be able to list an object's properties, and it must be able to turn a parsed object path back into text. Linux and emulated behaviour must not change.

Right now the wmi namespace declares `DISP_E_BADINDEX` and `E_OUTOFMEMORY` as inline constexpr HRESULTs, and `WbemServices` has a method called `GetObject`. On Windows, winerror.h defines the first two as macros and wingdi.h maps `GetObject` to `GetObjectW` or `GetObjectA`. Once a Windows header is included, the preprocessor rewrites these declarations before the compiler sees them. The constants break outright. The method quietly becomes a different name, which doesn't match callers compiled without the header. The service manager classes hit the same problem with `OpenSCManager`, `OpenService` and `StartService`, so those get renamed in their own files.

I could `#undef` the macros after including Windows headers, but that only moves the problem: any file that includes the headers in a different order, or that really needs Win32 `GetObject`, breaks again. Renaming avoids this for good. I'm renaming the constants to `kBadIndex` and `kOutOfMemory` and keeping their values, 0x8002000B and 0x8007000E. The method becomes `FetchObject`. Its doc comment and the constants' comments will still name the WMI and COM originals, so anyone reading can map them back. After that, every user has to follow: the SafeArray put and get functions, the emulated provider's ReadFirmware out-of-memory path, and `CTbtWmiClient::CallMethod`. I also need to search the tests for the old names.

`WbemLocator::ConnectServer` currently turns a false `IsReachable()` into `WBEM_E_TRANSPORT_FAILURE`. A provider that forwards to real WMI will fail for other reasons too, such as access denied or an invalid namespace on the far side, and squashing all of them into one code throws that information away. So I'm adding a virtual `Connect()` to `IWbemProvider`. Its default returns `WBEM_S_NO_ERROR` when `IsReachable()` is true and `WBEM_E_TRANSPORT_FAILURE` otherwise, which is exactly today's behaviour for the emulated provider. `ConnectServer` then returns whatever failure `Connect()` gives. An unregistered namespace still comes back as `WBEM_E_INVALID_NAMESPACE` before the provider is asked at all.

A bridging provider will probably need to copy objects between this model and the native one, which means listing the properties. `WbemClassObject` only offers lookup by name. I'm adding `PropertyNames()`, which returns the names in the order the properties are stored: declared or first set. It's a plain copy of the `properties_` names.

The bridge will also need to hand an object path back to native calls as text. I'm adding `FormatObjectPath`: the class name, then `.` before the first key and `,` before the rest, each written as `name="value"` with backslash and double quote escaped. I quote every value, numeric ones included, because the goal is that `ParseObjectPath` gives back the same path. I still need to check that the parser accepts quoted numeric keys and keeps them as the same string. A path with no keys becomes just the class name, and an empty value becomes `""`.

Tests should cover:
- round-trips through `FormatObjectPath` and `ParseObjectPath` with values containing backslashes, quotes, commas and equals signs, and with zero, one and several keys;
- `PropertyNames` order after spawning an instance and after setting a property that wasn't declared;
- `ConnectServer` passing through a custom failure code from an overridden `Connect`, while the default still yields `WBEM_E_TRANSPORT_FAILURE` for an unreachable provider;
- SafeArray out-of-bounds access still returning 0x8002000B under the new name;
- `FetchObject` keeping the old error behaviour for malformed paths, unknown classes and an unreachable provider.